When many requests arrive at once carrying the same secret that has not been verified yet, the bounded authentication path runs as many bcrypt comparisons of that one secret as there are turns. The remaining requests can be turned away as busy even though the secret is valid and the answer is about to be cached. The burst should cost one comparison. Every request in it should get the same answer as the first, and none should be refused as busy only because its neighbours were comparing the same secret. The documentation for AuthenticateBounded should state this.

Today Compare first consults the verified-secret cache. It answers kNo at once for what can never match, and otherwise takes a turn from BcryptGate with the given wait. If no turn comes in time, it returns kYes only when the cache has the secret by then, and kBusy otherwise. Once it holds a turn it checks the cache again, then runs CheckSecret and remembers a match. The gate bounds how many comparisons run at once, but it knows nothing about which secret each one is for. In a burst under one new secret, every turn is taken by a request comparing that same secret, none of them finds it cached, and they all pay for bcrypt. The requests behind them wait against the timeout while all turns are busy on duplicate work. Any whose wait expires before a comparison lands get kBusy.

Making the gate wider or the wait longer does not remove the duplicate work. What is needed is to tell requests apart by what they compare. I plan a small process-wide set of comparisons under way, keyed by a Sha256 digest of the secret and the hash joined by a NUL, so that no secret is held in it. The first request for a key boards and compares. The others block on a condition variable until that key lands, then look at the cache. If the secret is there they answer kYes. If the comparison did not match, they try to board again, and one of them compares in its own turn. Because of this, the cache check that used to follow taking a turn is no longer needed.

Ordering matters here. The landing must happen on every exit, including kBusy and kNo, or waiters would hang. A scope guard declared before the turn does this, so the turn is given back first and then the flight lands, after Remember has already run. Waiters on a flight have no timeout of their own. Their wait is bounded by the comparing request's turn wait plus one bcrypt comparison. A burst of wrong secrets still serializes, one comparison after another.

The doc comment on AuthenticateBounded should say that requests under a secret already being compared wait for that comparison. A test should mint one agent secret and fire many more threads than there are turns through AuthenticateBounded. It should then assert that none of them comes back busy and that every one resolves to the agent.